The updater only finds patch files in the process's working directory, so a front end has to change directory before each run. During a long run it also says nothing between "正在更新 …" lines, even while a multi-megabyte file is written, and it cannot be stopped cleanly. I want three things. The patch directory should be named explicitly. The front end should get progress for the whole chain, measured in compressed bytes and not so often that it floods. A user's stop should finish the current record, undo that patch, and end the run without a "更新失败!" box.

Right now RunUpdate takes the UI, the game directory and the two build numbers. It passes "." as the patch location to ApplyPatchFile, so the patches are found only because the test fixture sets the working directory to the patches' scratch directory. The only feedback is the message boxes and the per-patch info lines. Nothing tells a front end how far a patch has got, and nothing lets it ask the engine to stop. I am giving RunUpdate a patch-directory argument placed before the game directory. To prove the working directory no longer matters, the fixture gets a third scratch directory and the working directory moves there. A small Run helper passes m_patches.Path(), so every existing test keeps its shape and only changes the call.

The progress a user cares about spans the whole chain, not one file. ApplyPatchFile already knows its own reader position. Rather than pass chain offsets into it, I wrap the caller's UI in a chain-level adapter. It forwards messages, infos and stop queries unchanged. It rescales each progress report to "bytes of earlier patches plus bytes done in this one" and clamps the result to the total. The total comes from statting every patch in the range before the loop starts. A missing or non-regular file counts as zero, so a chain with a gap still produces a sane bar, and the later failure message still decides the outcome. The summing loop has to stop at nLastPatch the same way the main loop does, so a bound of INT_MAX cannot overflow.

Inside one patch I count progress by compressed position, because that is what the file size measures. A report goes out when a record starts and when the position moves by a thousandth of the file, with a step of at least one byte. A final report sets done equal to total. The record name is stored in GBK and should reach the front end as UTF-8, falling back to the raw bytes if it cannot be converted.

A stop is checked between records, so the record under way is always finished. The patch is then undone. That already shows "正在撤销 …" as an info line, and RunUpdate must return false without adding "更新失败!". The way to tell a stop from a real failure is to ask the UI whether a stop was requested after ApplyPatchFile fails.

The progress test rewrites patch 17 with a payload of several megabytes under a GBK name, so it streams in pieces. It then checks several things. Every report carries the chain total, and done never decreases and ends exactly at the total. The patch names appear once each, in rising order. The large file gets more than three reports, and the number of calls stays under roughly a thousand per patch plus a little slack. The info lines are exactly what they were before progress existed.

The stop test requests a stop when patch 17 reports build17.txt. The expected result is the usual boxes and infos, then the undo line, and no failure box. build17.txt is written, version.txt still reads 2.0.16, and build18.txt does not exist. The GUI front end and its tests also need the new argument, and probably a worker thread. I still need to look at those.